When this build has no USB support and a real meter is asked for, the tool cannot say so clearly. It gives the same exit status it uses for bad usage. Opening the device link should report that the build lacks device support and state the reason, so that callers can choose a fitting exit status.

Today `DeviceLink::Open` reports trouble through a plain `std::string& error`. That string only covers a data logger file or the trace file that cannot be opened. The real-meter branch always constructs a hidapi backend, so there is no way to say "this build cannot reach a meter". `MeterSession::Open` returns null, and callers such as `RunDevices`, `RunLive`, `ReadFlash` and `SessionWithMeter` all map that to `kExitUsage`. To tell the cases apart, I replace the string with a small `LinkFailure` struct. It carries the message plus a `no_device_support` flag. The flag is set only when the device backend factory returns null for a real meter.

I prefer a struct to a second out-parameter or to parsing the message text. It keeps one failure value, and more fields can be added later. `MeterSession::Open` then has to take an `int& status` so it can turn the flag into an exit status, and every caller must pass that status through. The simulate path still fills in only the message. A test should check that a non-simulated open in a USB-less build sets the flag and leaves a non-empty message. It should also check that a trace file that cannot be opened leaves the flag false.